When a game-audio export ends early, the closing message cannot be told apart from a plain result. A cancel just reports "0 of 2 clips were written", and a failure does not say which clip it stopped at. The message should say the export was cancelled, or show the error naming the failing clip, and still give how many clips were written.

Today the window's closing dialog after an export reports only the count, "N of M clips were written to <folder>.". So a cancelled run and a finished one look alike apart from the number. The engine's export state probably keeps the raw error text from CORE_MSG_EXPORTED without saying which clip it belongs to. I want the engine to prefix the error with the clip's file name, as in "01 Overture.flac: The disk is full". I also want it to expose a Cancelled() flag so the window does not have to guess from the count. The window then builds its message from that state. A cancel gets "The export was cancelled." before the count. An error gets "ERROR: The export stopped: <clip>: <reason>", then a blank line, then the count.

The writer side changes along with this. A failing write now leaves no cut file behind, and its message no longer promises that what was written before is kept. Earlier finished clips still count as written. The window test should pin both texts exactly. For the failure case, the first clip finishes with no error, and the second fails with "it could not be written: No space left on device". The text must then name "03 Jump.ogg" and report 1 of 2 clips written. A clip that finishes just after the cancel goes out must still leave the run marked cancelled, with nothing more counted as written.